The Swiss event lets organisers set byes before pairing a round, but nothing more. They cannot record pairs who must never meet, and they cannot admit a player who arrives after round one. Both are everyday situations at real tournaments, and today they have to be handled by hand or the event has to be restarted. The settings dialog should keep forbidden pairs. The bye dialog before a round should accept late entrants, who get the chosen result for the rounds they missed. The organiser's edits in the pairing preview should also be kept, and new events should ask for rating IDs.

Right now the settings action copies only the settings and the withdrawals from the dialog. Any forbidden pairs the dialog collects are lost. Pairing works on a trial copy of the tournament that has the requested byes set. After the preview is accepted, the code copies just the trial's byes back into m_t and appends the engine's boards. Late entrants break that approach. AddLateEntrant places the newcomer at his starting-order position and shifts every board, bye and forbidden pair index at or after it. The engine's boards are built from the renumbered trial, so only the whole trial is consistent with them. I will assign the trial to m_t and then append the boards. I take those boards from preview.GetBoards() and not the engine's output, so that the players the organiser swapped by hand stay swapped. I add each late entrant to the trial with byes.MissedRounds() before PairRound runs, which means the missed-round byes and the new numbering are in place for the engine.

The settings action also needs SetForbidden(dialog.GetForbidden()). Entrant no longer takes the same fields, so new entrants become {p, 0}. I am adding AsksRatingIds() returning true so creation asks for IDs. Tests should check that a tournament with a forbidden pair, a requested half bye, a late entrant before round 3 and a withdrawal pairs exactly like the engine does from the same history. They should also check that a hand swap in the preview is what ends up recorded.